Categories whose parent key is stored padded, as older catalogues sometimes hold them (" 7", "07", "7 ", "+7", or with tabs and line breaks), sit under their parent in the category tree. But clicking the parent does not list their books, and the parent can be deleted as though it had no sub-categories. Categories whose parent keys form a loop are also listed differently from how the tree draws them. Listing, deletion, the new-book chooser and export/import should all follow the tree's parent links, and the stored keys must never be rewritten.

Today `CollectCategoryIDs` reads every row of Category in one statement and groups children under their parent key as the exact stored text. It then looks up each parent with `QString::number(parent)`, so only a key written in canonical form matches. A child whose `Category_PID` is " 7", "07" or "7\r\n" is never reached from category 7. The tree, though, evidently reads those keys as numbers, because the padded children show up under their shelf. Clicking the shelf then lists none of their books, even though the user sees them right there. The walk also has its own cycle handling: it marks each category visited once, starting at the clicked one. For a loop one→two→three→one, clicking "Loop two" gives two, three, one. The tree instead cuts the loop above its first row and shows "Loop one" at the top, so "Loop one" does not belong under "Loop two".

The cause is that the listing keeps its own idea of the parent links, separate from the tree's. I could teach the string-keyed map to normalise keys, but that would copy the tree's parsing rules into a third place. The chooser and the transfer code would still disagree. Instead I want one shared reader of the category links that decides once which parent a row names and where a loop is cut. `CollectCategoryIDs` then only asks it for the subtree below the clicked category in walk order. That also makes `CategoryIDs.clear()` in `ListBooksOfCategory` redundant, because the collected list now replaces the old one outright.

Deletion has to follow the same links. "Loop three" holds no book and is a leaf in the tree, so it should be deleted even though "Loop one" still names it as parent. "Loop two" has a sub-category in the tree and must be refused with the existing "Error" prompt. A shelf whose only children have padded keys must likewise be refused. How the delete check finds sub-categories today still needs a look, because it probably queries `Category_PID` as text too.

On edge cases, "+7", "007" and surrounding whitespace should name 7. Keys that name nothing, such as "7x", "", "none" or "-7", should leave the category at the top level, and the chooser should agree with the main tree on every one of them. A category naming itself is shown at the top and lists only itself. Book keys are a different matter. A book filed under "07" rather than "7" is still told apart as the store tells it apart, so I narrow the comment in the many-categories test to say only that. The stored parent texts must come back unchanged after the forms load, so nothing gets rewritten behind the user's back.

In this file I'll replace the inline Dataset edit in the existing cycle test with a small helper that writes a raw parent text. Then I'll add two tests. The first uses six paddings under one shelf. It checks the tree's children in insertion order, the collected IDs and the listed titles, and that deletion is refused with the exact message. It also re-reads each child's `Category_PID` to confirm the stored text is untouched. The second builds the three-way loop plus a self-parented category. It asserts the tree shape, the walk and titles for each click, and then the asymmetric delete outcome, with "Loop one" still top-level afterwards.

Elsewhere, the book-form tests should pin the chooser's parent for each key against the main tree. The transfer tests should check that exported category paths and the category lookup during import follow the same links. In particular, an import under "B" must make a new "A", because the tree does not show "A" below "B".